The find dialog still uses a legacy naming scheme, while the surrounding code is moving to descriptive class names, lowerCamelCase functions, and m_-prefixed members. Examples are the class frmFindWhat, the static Ask, and widgets like txtToFind, chkEnableReplace and cmdOk. The old names are hard to read and clash with the rest of the codebase. Rename the dialog, its entry point and its child widgets to the new conventions. Behaviour must stay exactly as it is: prefill, read-only handling, the replace lock, and clearing the search text on cancel.

Today frmFindWhat builds a small dialog. It has two QLineEdits (find and replace) in a grid, two check boxes ("Case Sensitive" and "Enable Replace") and OK/Cancel buttons. The constructor prefills the fields. On a read-only diagram the replacement is emptied and the enable box is disabled. The find text is selected and focused. The static Ask runs the dialog under a HandOverPause, writes replaceWith and caseSensitive back, and returns the find text. Cancel goes through an overridden reject that clears the find box first, so the caller gets an empty string. updateReplaceBox locks the replace edit through the support helper unless the box is checked.

Nothing here is broken. The need is consistency. The project is renaming its legacy-style identifiers, and this file lags behind. Its class, method and member names use prefixes (frm, txt, chk, cmd) that say little. Its neighbours are being moved at the same time. frmFind becomes FindMatchDialog, frmPropNodo becomes StateDialog, frmLib_LinkInstance becomes InstanceReceiver. The support helpers go to lowerCamelCase, so LockLineEdit becomes lockLineEdit. I'm naming the class FindDialog to match, renaming Ask to ask, and renaming the members to m_findEdit, m_replaceEdit, m_caseSensitiveBox, m_replaceBox, m_okButton and m_cancelButton.

The subtle part is the object names passed to setObjectName. Tests find children by those strings, and the header and test files change alongside this one. I'm changing the object names to the member names without the m_ prefix: "findEdit", "replaceEdit", "caseSensitiveBox", "replaceBox", "okButton", "cancelButton". The dialog's own object name becomes "FindDialog". Any lookup still using the old strings would silently get a null child. So the tests must move in lockstep, and I should search the project for other lookups by the old names. The window title and visible labels stay the same, so users see no difference.

The other option was renaming only the class and leaving members and object names alone. That would split the file across two conventions and leave the test strings in the old scheme. A full rename in one go is cleaner. The includes also move: the header becomes FindDialog.h, and frmLib_LinkInstance.h is replaced by InstanceReceiver.h, which probably still supplies HandOverPause. I need to confirm that it does. Callers of frmFindWhat::Ask elsewhere have to switch to FindDialog::ask. I still need to check where they are, and the build system's file list if it names sources explicitly.

For edge cases, the ordering in the constructor must survive untouched. The enable box is unchecked before updateReplaceBox runs, so the replace edit starts locked. readOnly still disables the box and blanks the replacement. Cancel must still hit the overriding reject, not QDialog::reject, so the connection has to name FindDialog::reject. replaceText must still return empty when the box is off, which keeps the caller's replaceWith honest.

The existing test should carry over with new names and pin the same behaviour. Through onModal and child lookups by the new object names, it checks several things. The enable box opens unchecked. The replace edit is read-only and prefilled with "old". The find text "abc" is selected. Clicking enable unlocks the edit with a white base. A new replacement and case sensitivity flow back through ask. I'd also like a Cancel case that asserts an empty return with caseSensitive still written back, since the header promises that.